When an image file is converted, the written file can show different colours from the source. With metadata not kept, a source whose ICC profile is not sRGB (a wide-gamut RGB photo, say) is written with no profile, so its pixels are read as sRGB. Output types that carry no profile, or cannot keep CMYK, get the raw numbers. Sources with an EXIF orientation can also come out turned wrongly. Converted images should look the same as their source.

Today, CopySourceImageProperties adds the source's metadata to the destination properties, and that is probably the only way a source profile reaches the written file. So once metadata is dropped, the profile goes with it. The WebP path passes only kKeepMetadataEXIF to the encoder, so even a profile held in the intermediate TIFF is lost. Types that cannot hold a profile, or cannot hold CMYK, get the stored numbers with nothing saying how to read them.

I'll add a flag, manageSourceColour, that the image-file entries set, so the other entry points behave as before. Under it, CarrySourceProfile attaches the profile by itself when the type can carry one and the profile is not sRGB. Files without a profile are taken as sRGB anyway, so an sRGB profile adds nothing; IsSRGBProfile judges this by the profile's description. The encoders should attach the profile only to pixels in its colour space.

Where the output cannot carry the colours, ColourForOutput converts them into sRGB through the profile using lcms2. That covers a CMYK picture with a CMYK profile going to a type without CMYK, and an RGB picture with a non-sRGB profile going to a type with no profile. ConvertToSRGB returns the image unchanged for profiles it cannot read or that are not RGB. It returns an empty bitmap when memory runs out, and callers have to treat that as a failure. Alpha is premultiplied, so it is taken out before the transform and put back after.

Orientation needs the same care. OrientationIsCarried tells whether the written file keeps the EXIF orientation. When it does not, the pixels are turned upright first, the resolutions are swapped for orientations 5 to 8, and any kept EXIF is rewritten to say 1.

Tests should cover these cases:
- a Display P3 source with metadata stripped keeps its profile;
- the same source written to a type with no profile is converted to sRGB;
- an sRGB source gains no profile;
- CMYK into a type without CMYK comes out converted;
- an oriented JPEG written without EXIF comes out upright.